The main window class is still called TMainForm and lives in a header named MainCss.h. Neither name says what the thing is. The window class and its header should get clear names, and every test and benchmark that builds the window should keep compiling and running as before.

This test file builds the live window with a settings file that points htmlSamplePath at a page in a temporary directory. It does so through TMainForm and its nested Services struct, with the header included as MainCss.h. The rename of the class and header is happening across the project, so this file just has to follow. Otherwise it stops compiling once the old header and type name are gone.

I'm replacing the include with the new window header. TMainForm becomes MainWindow in the unique_ptr member, in make_unique and in the Services aggregate. Services keeps the same three fields (settings file, program folder, recovery folder), so the construction argument keeps its shape. I won't keep an alias for the old name, because every caller I know of (the daily-work, style-command, recent-files, accessibility, preview, long-line and document tests and the benchmark) is moving at the same time. The grep for TMainForm and MainCss.h should still come up empty afterwards. Nothing in how the test behaves should change. The existing expectations, such as the window being exposed after show, still pin it down.